When the game server runs out of file descriptors, an incoming connection cannot be accepted. The listener's socket stays readable, so it probably keeps retrying in a tight loop, burning CPU and repeating its log message. Instead, it should back off for a while, log the problem once with a clear message ("The game server is out of file descriptors"), and then accept and serve the waiting client normally once descriptors are free again. On POSIX systems a test should cover this, so the behaviour stays fixed.

Today the game listener waits for its socket to become readable and then calls accept. If the process has hit its descriptor limit, accept fails, but the pending connection stays in the backlog. The socket is therefore readable again at once. I expect the loop spins on that failure, and it may log on every turn. The queue server gets the same treatment: it holds its listener after a failed accept, logs once, and resumes later. The game listener should behave the same way so both servers read alike.

I could keep a spare descriptor in reserve, and close it to accept and then drop the connection. But that throws away a client who would be served fine a moment later. Holding off keeps the connection waiting in the backlog, and it is picked up when the hold ends. The listener needs a counter of accepts that failed for lack of descriptors, read as acceptsWithoutDescriptors. The test uses it to know that the failure has actually happened, instead of sleeping and guessing. The log text needs a fixed phrase the test can count.

The test only makes sense outside Windows, since it uses getrlimit and setrlimit. To find the lowest free descriptor, I dup and close one. Then I set the soft limit to that number plus one. That leaves room for the client's own socket from ConnectOnly, but none for the socket accept would create. I poll with YieldThread, bounded by kTimeoutMs, until the counter moves. I restore the old limit before any assertion can abort the test, so a failure doesn't leave the process crippled. Stdout is captured across the whole run.

The test should pin down three things. First, a failed accept is counted. Second, once the limit is restored, the client receives the first server-parameters message, which shows the hold ends and the backlog is served. Third, after StopGameListener, "out of file descriptors" appears in the log exactly once and with the full wording. Counting exactly one occurrence catches both a missing log and a log that repeats on every retry.